In the measuring dialog, the four millimetre boxes follow the Dutch convention of a decimal comma. A user who types a point out of habit, such as "2.5", does not get 2,5 mm, because the point is taken as a thousands separator. Both "2,5" and "2.5" should mean two and a half millimetres, since a wrong offset shifts every printed label.

Today each of the four boxes in UitmetenForm is a plain QDoubleSpinBox with a Dutch (Netherlands) locale and a range of -30 to 30. In that locale the comma is the decimal mark and the point is the group separator. So "2.5" is probably read as 25, which fits inside the range and is accepted without any warning, or it is rejected partway through typing. The locale is right for what the box shows, so I keep it. Switching to the C locale would make the comma fail instead, and that is the form Dutch users expect and see. I also don't want a separate validator fighting the spin box's own one.

Instead I'll subclass QDoubleSpinBox in an anonymous namespace and turn every point into a comma before the base class sees it. I do this in validate, so the edited text itself shows the comma. The swap is one character for one character, so the cursor position stays valid. I also do it in valueFromText, in case text reaches it without passing through validate. Grouping is never needed within ±30, so losing the point as a group separator costs nothing. This matches the margins form, which reads commas through readDecimal and writes them back with a comma. The old comment moves onto the new class. A test should type "2.5" and "-2,5" into Maat_0 and expect 2.5 and -2.5, with the text showing a comma.